The upload benchmark source does not follow the project's formatting style. Many lines run past the column width the other sources keep to. Its standard headers sit after the Qt ones. Trailing comments in the `Upload` and `Server` structs are misaligned. Long `connect`, `printf`, `QStringList` and lambda calls are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites this file, which makes style checks noisy and hides real changes in review. I want the file to match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark works: it starts the FTP, FTPES and SFTP test servers, times `UploadEngine` against curl, lftp, `sftp -b` and `cp -r && sync`, and prints a table. The problem is only how the file is laid out. The lines that `processorSeconds` returns, the curl argument chains in `runCurl`, the `startServer` calls in `main`, and the `best(runs, ...)` lambdas in the row loop all run far past the width used elsewhere. The `<cstdio>`, `<functional>` and `<memory>` includes come after the Qt block. The comments on `Upload::html` and the `Server` fields drift out of column. Running the project's formatter, probably clang-format with the repository's configuration, rewrites every one of these spots.

The cause is that the file was written or last edited without passing through the formatter. I see the same drift in the upload engine test, the engine header and the secure server fixture. They have unsorted includes, hand-wrapped `connect` calls, and `=` placed before the line break instead of after it. So the fix belongs with them as one style pass and not as a handful of spot fixes here.

I want the formatter to produce this layout rather than hand-tweaking lines to look similar. A hand-edited version would drift again on the next run. The concrete effects follow from that. Standard library headers move ahead of the Qt headers in the first include block. Trailing comments line up. Assignments that break put the `=` at the start of the continuation line, as in `batch` in `runSftp` and `ftp` in `main`. The multi-argument `connect` that carries a lambda and `Qt::DirectConnection` gets its arguments on their own lines after `QObject::connect(`. The long `QStringLiteral(...).arg(...)` chain in the summary loop splits one `.arg` per line. Where the nested lambdas inside `row.tools << qMakePair(...)` break, I accept the formatter's choice even where it looks a little uneven, because that is what makes the result stable.

The edge cases are about not changing behaviour. Moving `<cstdio>`, `<functional>` and `<memory>` above the Qt headers is harmless. None of those standard headers depends on a Qt macro, and the `<signal.h>` and `<sys/...>` block stays where it is. The wrapped `printf` calls must keep the same format string and arguments in the same order. That includes the one whose `runs` argument now follows the concatenated literal "...nothing changed\n" on its own line. Splitting the adjacent string literals across lines does not change the string. The lambda captures, such as `[&, index = rows.size()]` in the `directory` helper, stay untouched.

Nothing else in this file needs to change. The sibling sources get the same treatment in the same pass so the whole tree is clean at once. If the formatter configuration itself was adjusted, for example its column limit or include ordering, that is probably where these differences come from. I should look at it to confirm the benchmark's new layout is what the configuration produces and not an artifact of a different formatter version.

For checking, the key test is that running the formatter in dry-run or check mode over the file reports nothing. After that the benchmark must build and the existing upload engine tests must still pass. A benchmark run should print the same column layout and headings, including the ratio line and the "published twice" table, because only whitespace and include order moved.